Three test files each carry their own hand-written routine for running a shell command (ffprobe or ffmpeg) and reading its standard output through a pipe. The copies have drifted. One reports whether the command exited cleanly and another doesn't. They also use different buffer sizes and handle a failed pipe differently. I want one shared test-support way of running a command and capturing its output, with an optional exit-status report, used by all three. That way fixes and behaviour stay consistent, and new tests don't copy the loop again.

In this file, `capture` opens the command with `popen`. If the pipe can't be opened it sets `ok` to false and returns empty output. Otherwise it reads 4096-byte chunks into a string and sets `ok` from `pclose(pipe) == 0`. `probeStreams`, `probeKeyFrames` and `expectDecodesCleanly` all rely on that `ok` flag. The recovery test has a second `capture` that takes only the command and discards the `pclose` result. The decoder test inlines the same loop with a 65536-byte buffer in `ffmpegRawVideo`. All three do the same job with small differences, and nothing stops a fourth copy.

I'll put a single `tachy::test::runCommand` in `tests/support/Command.h`, next to `TempFolder.h`, and have each file include it. Callers that care about the exit status pass a `bool*`. The recovery and decoder call sites pass nothing, so the status pointer should be optional. I prefer a pointer over a reference or an overload pair because it keeps one entry point and makes "I don't care" explicit at the call site. The shared version has to keep the stricter behaviour from this file: report failure when `popen` returns null, and report non-zero exit via `pclose`. It must also append by byte count, not as a C string, because `ffmpegRawVideo` pipes raw pixel data that will contain zero bytes. The call sites keep their own `2>&1` redirections, so the helper shouldn't redirect stderr itself.

The edge cases are a null pipe, a command that fails, and binary output. The existing ffprobe and ffmpeg assertions already exercise the happy path. A small test of the helper itself should still pin down three things: output containing NUL bytes comes back at full length, a command exiting non-zero sets the flag to false, and a successful one sets it to true. Every other test file that still uses `popen` directly needs a look, since it could move to the shared helper too.